The trailing comments on the BoxRequest::Form enumerators do not line up. The last entry, CallDoubledQuestion, is longer than the others, so its comment sits one column further right. The comments that map each form to its URL pattern should form a single aligned column so the table is easy to scan and stays tidy.

Each enumerator in Form carries a trailing comment that documents its URL shape, such as http://A/cgi-bin/message?T or ftp://A. The comments for StartPage through Box2Version start at one column. CallDoubledQuestion's comment starts one column later, because that name is longer and its comment sits right after the comma. The fix is whitespace only. I pad the earlier comments by one space so they line up with CallDoubledQuestion's. Shortening or wrapping that entry would be the wrong way round, because it is the widest name and sets the column. Enumerator names, their order and the comment text all stay as they are, so nothing changes in behaviour.

The test data for these forms is being rewrapped in the same pass. Long newRow chains are split so the expected URL goes on its own continuation line, aligned under the first streaming operator. Probably a formatter or column limit is being applied across these files. The rows themselves need to keep exactly the same column values and expected addresses, so the existing tests still check the same mapping from Form to URL and no new test is needed.